When the interface starts, it cannot tell whether today's event log was reopened or has to be started afresh. Either way it only learns success or failure, so its own step for creating a fresh log never runs. A file from today that cannot be used is also quietly replaced. Startup should reopen today's file, start a new one when the file is missing or from another day, and fail when today's file is unusable. A realtime client's replay should log a failed read.

Today event_log_open copies the path, then tries a same-day reopen in reopen_same_day. That helper opens the file and reads the day field. If the day is today, it trims the file to whole frames and keeps the descriptor. Any failure returns false, and the caller falls through to starting the file afresh. The bool merges "missing, unreadable or another day" with "today's file could not be trimmed", and the outcome never reaches the caller. interface_info_create calls event_log_open and already logs "interface_info_create_vesk_event_log_file() failed", but it never actually calls that creation function.

I will make the reopen step public with three outcomes. KI_SUCCESS means today's file is open and trimmed. KI_INCOMPLETE means it is missing, unreadable or from another day, so it should be started afresh. KI_ERROR means today's file cannot be used, with no file open. The helper's body moves into it, and it logs each outcome as before. event_log_open stays as reopen plus create, for callers that want the old behaviour. I am keeping a single event_log_open over adding a flag, because the interface needs its own creation step between the two. interface_info_create then stops on KI_ERROR and runs its own creation on anything other than success.

For replay, I add a way to read the open file's day. replay_event_log checks it first, logs "Reading from vesk event log file failed." and still returns KI_SUCCESS. A KI_INCOMPLETE from event_log_replay gets the same message, so the header should say the caller logs the failed read.

Tests should cover a missing file, a file from another day and a short day field, each giving KI_INCOMPLETE. Today's file with a partial last frame should be trimmed and give KI_SUCCESS. A path that is too long should give KI_ERROR. Replay over an unreadable day should log once and return success.